Copying a file while staging a package and copying a file atomically each carry their own read loop and their own wording of the "No se ha podido copiar el archivo" refusal, and they already disagree on how read and write errors are reported. Both paths should copy and fail the same way.

Today copyFileAtomically reads in 64 KiB chunks into a TemporaryFile. On a read error it refuses through the file-local failCopying with lastError(). On a write error it just breaks out and relies on the temporary keeping that error until moveOver. PackageWrite::stageCopy repeats the loop with its own lambda. It builds the read error itself from errno, falling back to EIO, and it throws as soon as write fails. I want one loop, copyContent, that returns the read error and leaves any write error inside the temporary. I also want failCopying to be declared in the header, so stageCopy can drop its lambda. I prefer this to keeping the lambda and sharing only the loop, because the message text then lives in one place.

One behaviour change needs checking. In stageCopy a write failure now ends the loop quietly and has to come back from flushAndClose, so I have to confirm that flushAndClose reports a stored write error. I should also check that lastError() covers the errno == 0 case the way the EIO fallback did. Tests should pin down that a read failure and a staging write failure each produce the refusal naming both source and target.